Scripted settings sessions and tests need to drive the Extensions pane with extensions of their own choosing, not just the two built-in ones. The catalogue is fixed, so nothing can be simulated. Tools should be able to swap in a catalogue for a while and then restore the built-in one.

Right now `ExtensionStore::catalog()` returns a function-local static vector holding `typeOf<ClaudeCodeExtension>()` and `typeOf<SystemStatsExtension>()`. Pages, `pageIDs()`, `infos()` and the Extensions pane all follow that order, and nothing can change it. The scripting side wants to build a list from JSON and have it shown in place of the built-ins. I keep the built-in static as it is and add a second static, an optional vector inside an anonymous namespace, that overrides it. `catalog()` returns the replacement when one is set. A static setter `setCatalog(std::optional<std::vector<Type>>)` sets it, and passing nullopt goes back to the built-ins. I use an optional rather than treating an empty vector as "use the default", because that would leave no way to test an empty catalogue.

`catalog()` hands out a reference, so a caller that holds a replacement's reference across a later `setCatalog(std::nullopt)` ends up with a dangling reference. Callers should probably not keep it. `make(id)` probably looks ids up through `catalog()`, so the ids in a replacement take effect there too, but I still need to check that. The script owner has to reset to nullopt when it is destroyed. Tests should check three things: a replacement shows up, passing nullopt brings back the two built-ins in order, and an empty replacement stays empty.